Only `config show` and `config rewrite` reject an empty `--file` as a usage error today. Other path arguments, such as the `ini` FILE, the `dbf show` path and `trend show --file`, take an empty string. An empty path would then name the current folder or a default file. Every path argument should refuse an empty value the same way.

Today ConfigPath handles this for the config commands alone. After the `--options` branch it checks whether `args.file` is missing or empty, calls Fail("--file", "names no file (an empty path)") and returns nullopt. The ini, dbf and trend commands have no such check, so an empty string probably passes straight through to path handling. I could copy that runtime check into each command. A better fix is a shared CLI::Validator declared inline in the common header, named kNonEmptyPath, which returns the same message. Each path option attaches it with ->check(). CLI11 then reports the problem as a parse error before any callback runs, and that should keep exit code 2 for all of them. With the validator in place, the runtime check in ConfigPath can go.

The CLI11 error prefix will likely differ from the old "kzdlogsrv: --file:" form, and positionals have no flag name. The test should therefore only require ": names no file (an empty path)\n" in stderr, exit code 2 and empty stdout, covering config show and rewrite, ini get, dbf show and trend show. The dbf and trend options still need the check attached where they are defined.